At full line rate the recorder spends too much effort cleaning lines. Every extracted line is scanned byte by byte for control characters, even though instrument lines almost never contain any, and even when no line log or listener will ever see most of those lines. We want recording at high rates to cost less per line. The output must not change: control bytes below blank, except tab, line feed and carriage return, still become spaces wherever they appear.

Today TakeLines runs Clean over every entry in lines_ before writing them to the line log and handing them to listeners. Clean walks each byte and replaces anything below 32 other than 9, 10 and 13 with a space. A fast instrument can deliver thousands of lines in one arrival, and that per-byte loop is a large share of the cost per line. Two things follow. First, when there is no line log and no listener, only the newest line reaches anyone, through the label and the last-line file, so only lines_.back() needs cleaning. Second, most lines are already clean, so a fast check that returns early pays off.

For the check I test eight bytes at a time with the (x - 0x20·each) & ~x & 0x80·each trick, loading each word with memcpy, and handle the leftover bytes one at a time. The ~x mask is what keeps bytes from 0x80 up from counting as control bytes. I keep the existing replacement loop and only run it once something is found, rather than rewriting the whole cleaner around words. That keeps the change small and leaves the rules unchanged. Tab, CR and LF are below 0x20, so they trigger the slow path and are then left alone, which is still correct.

Tests should place one control byte at every position for lengths 1 through 19. That covers the word loop, the tail, and both crossing points. Fillers should include 0x7F, 0x80 and 0xFF, with control values 0x00, 0x01, 0x1B and 0x1F. Another check should confirm that a line with tab, LF, CR and high bytes comes through unchanged. With no listener, the newest line must still be clean in both the label and lastline.txt.